With g++ 12 at -O3, building the code that produces a test's label gives a false compiler warning about concatenating " " with std::to_string of a number. The build should be warning-free, and every label must read exactly as it does today.

In testLabel, the preset branch appends std::to_string(minutes) + " min". The other path builds config.mode + " " + std::to_string(limit). For the lesson and path sources it appends " " + std::to_string(n), where n is lesson + 1 or step + 1. Each of these builds a temporary string from a literal and a number. On those temporaries g++ 12 at -O3 reports a warning that is wrong. The code is correct, so I want the warning gone without changing any output. Scattering pragmas around the function, or turning the warning off for the whole build, would hide real problems elsewhere.

Appending each piece straight onto out with += avoids the temporaries. It gives the same characters in the same order and probably saves an allocation too. I'll add a short comment on why the appends are split, so nobody folds them back together. The matra branch already appends " " on its own, so it can stay as it is. A test should pin down the exact label text for a preset, a lesson, a path and a matra config, including the one-based numbers and the DOT separators.